When a KF8 book is unpacked, resource records that are not fonts or pictures must not turn into files or names. HD-image containers (records beginning "CRES"), the "CONTBOUNDARY" marker and the "CONT" header that follows it can sit among the resources today, and they probably end up written as stray files or named as pictures. They should produce nothing, not even a name. They must still count toward kindle:embed numbering so later pictures keep their numbers. A cover offset that lands on one of these records must give no cover, just as a font or a record past the list does.

Kf8ResourceRecords collects every record in the KF8 section after the text. WriteKf8Resources then names each one by its one-based position: a font becomes font_N.ttf, a picture image_N with an extension from its contents, and a FLIS record an empty name. Index 0 of the names holds the cover, taken as a zero-based offset, so an offset of 3 gives image_4. The current test only covers a picture, a font, a FLIS record and a second picture. The only check against stray output is that image_3.FLIS does not exist. A CRES container, a CONTBOUNDARY record or a CONT record is not covered, and I suspect at least one of them gets written under some invented name. That needs a look in the writer.

A CRES container holds a real JPEG twelve bytes in. I could pull that picture out and write it, but I won't. Nothing in the book points at these records by the numbers the text uses, and the reader wants the ordinary picture. So all three kinds write nothing. They still take a slot in the numbering, because kindle:embed counts every resource record. That is why the last PNG moves from image_4 to image_7 once three records come before it.

In the writer I need a check for these records' leading tags, placed next to the FLIS handling. The check must come before any content sniffing, so the JPEG inside CRES is never picked up. The cover lookup should use the same rule. A cover offset of 4 lands on the CONTBOUNDARY record and must give an empty cover name, like offset 1 (the font) and offset 7 (past the seven resources).

The test builds seven resource records: picture, font, FLIS, the CRES container wrapping kJpeg, CONTBOUNDARY, a short CONT record and a PNG. It sets the KF8 section to ten records and asks for cover 6. The names must be image_7.png, image_1.gif, font_2.ttf, four empty names, then image_7.png again. I'll replace the single negative exists check with a count of every file in the output folder, exactly three. That catches a leak under any name, not just one I guessed. The three bad covers then run as one loop over 1, 4 and 7.